The list tables always show Russian column headers ("Путь", "Файл"), even when the rest of the interface is running in English. An English-speaking user sees Russian captions on the edit and create lists. The two visible headers should follow the chosen interface language, so they read "Path" and "File" in English. The hidden columns carry settings codes and must keep their exact texts, because other code reads them.

Right now the captions live in a namespace-level constant QStringList, kCreateColumns, built from QStringLiteral values. SetupFixList uses the first two entries and SetupCreateList uses all of them. There are two problems. Literals are never looked up in a translator, and a static list is filled during static initialization, which happens before any translator is installed. So wrapping the literals in translate calls would not help on its own. The list has to be built at the time a table is set up, and that happens after the translator is in place.

I'm replacing the constant with a small function, CreateColumns(), that returns a fresh list on each call. The two shown captions, "Путь" and "Файл", go through QCoreApplication::translate with the context "ListRows". This is a plain namespace, not a QObject, so tr() is not available. The remaining entries stay as QStringLiteral: "1 стр.", "2 стр.", "cm", "tp", and the rest are codes, and the other code probably matches on them, so translating them would break that. A short comment says why only two entries are translated. The extra cost of building the list once per setup is negligible. The source language stays Russian, so with no translator installed the behaviour is unchanged.

The Russian strings need English entries in the translation file. A test should install English and check that horizontalHeaderItem(0) reads "Path" on the fix list.